The Multi-case and Enhanced NMM sequences are split awkwardly. The calculation page declares every sequence handler: the case menu items, the Enhanced NMM item, and the accept and cancel buttons. It also records each condition. But it cannot produce the reports, so the wiring point has to hand them back in as callbacks. The Enhanced NMM item only sets flags and says the collection is not part of the page yet. The handlers, the recording and the reports should all live in the reports layer. The page should keep only starting, cancelling and querying a sequence.

Right now the page's header declares Case2menuClick through Case6menuClick, EnhMNMClick, MCbuttonAcceptClick and MCbuttonCancelClick. It also declares a private RecordOfLastRun(bool enhanced) that builds a TMCResult, and a TSequenceReports struct of std::function callbacks. The wiring point sets that struct through SetSequenceReports, and a page without it "records and stops". EnhMNMClick sets EnhancedMNM and sets ActiveMCsetup.Cases to 3, and goes no further. The bindings table routes the EnhMNM click to it. So the sequence is half on the page and half injected back into it, and the callback struct exists only to bridge that split.

I could keep the callback injection and finish EnhMNMClick on the page. That would leave the page knowing about reports through std::function, and I would still need a wiring step to fill it in. Instead I am moving the sequence handlers, the recording and the reports together into the reports layer. The page keeps StartMultiCase and CancelSequence. SequenceCollecting becomes an inline check of MCbuttonAccept.Visible, so its out-of-line definition has to go. I will also spell out the contracts in the comments. Starting makes the accept button show the first prompt. Cancelling a sequence that is not collecting leaves it alone.

Besides the header, I have to remove the EnhMNMClick definition and its entry in the bindings table. I have to find and remove the definitions of the case, accept and cancel handlers and of RecordOfLastRun. I also need to drop any SetSequenceReports call at the wiring point. The <functional> include becomes unneeded. The reports layer has to bind those buttons itself. I still need to check what data it needs that only the page now reaches, such as the inlet pressure that InletPsig converts to gage. Tests should pin down that starting a sequence makes SequenceCollecting true. Cancelling should drop the records and end collecting, and cancelling while idle should change nothing. The Enhanced NMM entry should still set EnhancedMNM and three cases once it is rebound.